The order list handles its keys in a hard-coded switch and a chain of text checks. A keys/help window has no way to list what each key does, so the list and the window can drift apart. Each order-list key should be described in one place that both the key handling and the keys window use, with a caption for each key.

Today OrderList_Edit::keyPressEvent hands any chord with Control, Alt or Meta to the window. It then switches on the movement keys: the arrows and Page Up/Down. Anything else is matched against event->text(). A period clears the order, plus or equals adds a separator, and a digit types a pattern number. Insert and Delete are matched by key code. None of this can be listed, so the keys window would have to copy it. I want a static table where each entry holds a Qt key range, a caption, a run function and a flag for whether the key is passed on. The flag matters because the window sees every key except the movements. The range lets Key_0..Key_9 share one entry, with the digit taken from key - Qt::Key_0. find_key_command scans the table for a match.

Matching Qt key codes instead of typed text is a change in behaviour. Plus typed with Shift still reports Key_Plus, but other layouts may differ, so that probably needs a look. Captions may repeat: plus and equals are two entries with the same caption. The keys window may need to merge duplicates. Tests should check that each key in the table runs its editor call, that the digit range gives the right value, and that movement keys are not passed on.